Two install-script tests, one about installing without a graphical session and one about the handover that starts the application, each set up the session environment the same way. For every case they repeat three near-identical lines that set or clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The copies could drift apart, and any further session test would need a third copy. I want the fixture to offer one place that puts the script into a given session, with an empty value meaning the variable is unset. Both tests should use it, and their behaviour must not change.

Right now `WithoutAGraphicalSessionItInstallsAndSaysItDidNotStart` and `AGraphicalSessionTheApplicationAcceptsIsStarted...` each loop over a table of cases. Each case carries `platform`, `display` and `wayland` as C strings. For each one the loop checks the first character, calls `env.set` when the value is non-empty and `env.unset` when it is empty, and does this once per variable. The two tests live in different fixtures, `InstallScriptTest` and `InstallScriptHandoverTest`. The handover fixture probably derives from the base fixture, since it uses the same `env` and `run`, but I need to check that before putting a helper in the base class. The base `SetUp` already sets QT_QPA_PLATFORM to offscreen, so that is where session handling already sits.

I'll add a protected member `useSession(platform, display, wayland)` to the base fixture. It keeps the existing rule that an empty string means unset. Inside, I'll loop over an initializer list of `std::pair` of name and value instead of writing three if-statements, which means including `<utility>`. A helper that takes the case struct itself would not work, because each test defines its own local case type. Three plain `const char*` arguments fit both tests as they are. The parameter order follows the order of the variables in the existing trace messages and in the old code.

One edge case: QT_QPA_PLATFORM is set to offscreen in `SetUp` and will be overwritten or cleared by the first case. The old code behaved the same way, so nothing changes there. The values must stay non-null because the helper dereferences them, and the current case tables use "" rather than null. The `SCOPED_TRACE` lines stay as they are. No new test is needed. What matters is that both loops still pass with the same cases, and in particular that an empty field still clears the variable rather than setting it to an empty string, since the script's session detection may treat those two differently.